The election test, in which the lower address hosts and the other machine joins it, is flaky on machines where another program happens to hold a port on 127.0.0.1. The forked second machine binds an ephemeral port on 127.0.0.2 and reports it, and the parent then assumes the same port is free on 127.0.0.1. When it is not, the parent's handler fails to start and the test errors out for reasons unrelated to the code under test. The test should cope with this by getting a port that is free on both addresses, and only fail when none can be found.

Today the child in second_machine calls use_address("127.0.0.2", 0), starts an AMPHandler, writes the chosen port to the parent, then waits on its LineReader for one order, "search" or something else. The parent reads that one port, calls use_address("127.0.0.1", port) and constructs and starts its AMPHandler on the stack. Nothing guarantees that port is free on 127.0.0.1. The kernel picked it as free for 127.0.0.2 only, so an unrelated program bound there makes start() in the parent probably throw, and the test dies.

Choosing the port in the parent first would just move the same problem to the child's side. Hardcoding a port is worse. The simplest fix is a short negotiation. The parent tries to start on the reported port. If that throws, it tells the child "again", and the child tears down its handler and starts over on a fresh ephemeral port. Both processes already share a line protocol, so adding one more word costs nothing. In the child, the LineReader moves out of the scoped block so it lives across attempts, because it may hold buffered input between reads. The setup becomes a loop that reruns use_address and the handler construction whenever the order is "again". The existing "search" path stays as it is.

In the parent, initialization of openplay and saving the options has to happen before the loop, since use_address is called inside it per attempt. The handler can no longer be a plain stack object built once. I hold it in a std::unique_ptr, and if construction or start() throws a std::exception, I reset it and write "again". That needs <stdexcept>. The rest of the test body binds a reference to *started so the flow after startup barely changes.

I cap the loop at 10 attempts so a machine where nothing lines up fails clearly with "no port was free on both addresses" instead of hanging. Each read keeps the 10-second timeout and the "did not start" assertion, so a dead child is still reported. Ordering at the end matters. The handler used to be destroyed at the closing brace after "done" was sent. Now it lives in the unique_ptr outside that scope, so I reset it explicitly after writing "done" and before release_openplay. That keeps teardown happening before the library is released.

What the test should pin down is unchanged: the lower address hosts, the other machine joins, and the session has at least one member. The retry only makes reaching that check robust. It is worth a look that start() really signals a bind failure by throwing a std::exception and not by some other route. If it reports failure differently, the catch would not trigger the retry.